When reading a form description runs out of memory partway through, for example while creating a component, setting a property, naming it, parenting it or running Loaded, the reader reports it as an error in the description at some line. That tells the user their file is wrong when it is not. Running out of memory should reach the caller as an out-of-memory failure, unchanged. Everything the read made should still be freed, and the form should not be left marked as loading. Tools that set published properties have the same problem and should behave the same way.

Right now the reader wraps each step that runs user code in a try block that catches std::exception and turns it into an EReadError through Fail, with a line number and a message. There are several such steps: SetName on the root and on each child, the class's Create, SetParentComponent, a ReadState override, a property setter, and Loaded. ReadComponentFromText also wraps the root's Create the same way. Because std::bad_alloc derives from std::exception, it gets caught there too and comes out as a message such as "creating X failed: std::bad_alloc" at the object's line. That blames the description for something the machine did. Callers that act on EReadError, like the form loader that changes it into EFormLoadError, then report a parse problem.

I don't want to add a separate catch clause for bad_alloc at every site. Instead I'll add a small helper next to Fail. It takes the caught exception, and if it is a bad_alloc it rethrows the current exception with a bare throw. Otherwise it calls Fail as before. A bare throw is valid here because the helper is only ever called from inside a catch handler, so there is a current exception, and it rethrows the original object rather than a sliced copy. Each site then needs only the call renamed and the caught exception passed as its first argument, and keeps its message text. In ReadComponentFromText, which is outside the reader class, I'll just put a catch of std::bad_alloc that rethrows ahead of the std::exception handler. The catch (...) handlers for unknown errors stay as they are, and EReadError is still rethrown untouched where it already is.

Cleanup is where this can go wrong. Any existing unwinding that runs on EReadError, such as freeing FCreated, clearing the field bindings and removing csLoading, has to run for bad_alloc as well. I still need to check that this undo is written for any exception, whether through a destructor or a catch-all, and not tied to EReadError only. Outside this file, LoadFormText only deletes the form on EReadError, so a bad_alloc would leak it. It needs a catch-all that deletes the form and rethrows. The property-assignment helper in the tool catches std::exception and turns it into EToolError, so it needs the same exception there, with the caller saying what ran out of memory.

One edge case to keep in mind: the messages are built by string concatenation before Fail is called. If memory is truly exhausted, that building could itself throw a new bad_alloc instead of the original one. Either way the out-of-memory failure propagates rather than a misleading read error, which is acceptable.

The test should use a test control whose setter throws bad_alloc when a particular Fragile value is stored. It should read a form containing that value and expect std::bad_alloc, not EReadError. Afterwards it should check that the form owns no components, that the bound field Panel1 is null, that csLoading is cleared, and that the live-object count in the stream log is back to its starting value.